Some sources no longer match the project's formatter output. The CreateFileW call in input_file::open_regular is laid out differently from what the formatter produces. I want the whole tree to pass a format check, so whitespace churn stops appearing in unrelated edits.

In open_regular, the CreateFileW call sits on one long first line with the assignment and the sharing flags, and the remaining arguments wrap onto a second line. That first line probably runs past the configured column limit. It is also not the break the formatter chooses. The formatter puts the call on its own line after the `=` and wraps the rest with a continuation indent. The same drift appears in the FormatMessageW call in system_text and in several test tables and string literals, so I am rerunning the formatter across the project rather than hand-fixing this one call.

This is a whitespace-only change. The arguments, flags and the INVALID_HANDLE_VALUE check stay exactly as they are, so behaviour cannot change and no test expectations need touching. The test sources are reformatted the same way. The thing to pin down is that running the formatter again produces no further edits, and that the existing tests still build and pass.